This dialog-test helper trusts each drive callback to close the modal dialog. If a callback never closes it, ShowModal never returns and the whole suite hangs instead of failing. A forgotten or broken close should end in a quick, clear test failure.

ShowAndDrive starts a 10 ms LoopTimer that records whether the dialog is visible and calls drive, then blocks in ShowModal. It checks afterwards that the dialog showed and is no longer visible. Nothing bounds the wait, though. If drive never closes the dialog, or a change breaks the close path, the modal loop spins forever and CI hangs with no hint of which test did it. The comment should also state the contract outright: drive must close the dialog.

My plan is a second LoopTimer, here at 3000 ms, that sets a local leftOpen flag and presses the close box. The loop then ends, and EXPECT_FALSE(leftOpen) fails the test by name. A local flag inside the helper is better than a fixture member that every caller has to check, because the check always runs. The close box seems the right way out, since tests use it as a normal close path. But if the dialog ignores it while busy, the failsafe does not help, and that still needs a look.